The "Label5" message label on the main window is never announced, while neighbouring feedback labels such as "messGiusto", "domande" and "errori" are. Users who rely on speech output miss whatever Label5 displays. It should be spoken like the other feedback labels so that every on-screen message is available by voice.

The control table gives each row a second-to-last flag that marks it as either silent or speaks. Label5 is an AutoSizeLabel with a 0xFFC0C0 background and a sans(13.5) font, hidden at start, and marked silent. The labels just after it, messGiusto, domande and errori, are the same kind of hidden, auto-sizing message label, and they are all marked speaks. Label5 is probably set at runtime to show a message, likely an error or "wrong answer" message given its colour next to messGiusto. Being silent, its text appears on screen but is never announced.

The fix is to switch Label5's flag to speaks, which puts it in line with its siblings. That is better than adding an explicit speech call at the point where its text is set, because the table is clearly where speech behaviour is meant to be declared. The ora and giorno labels stay silent, since they probably show a clock and date that would be noisy to announce. A test should check that setting Label5's text triggers speech output, and that it behaves the same way messGiusto does.